The Payments screen is still a "coming soon" placeholder, so receipts and payments cannot be recorded or set against invoices and purchase bills. Build the real screen, let an invoice row open it on a new receipt for that invoice, and keep the app's tests accurate.

Today App::payments is a PendingScreen. The test table kStates maps the Payments slot to &a.payments so that the pending-screen checks cover it. Once the field becomes a PaymentsScreen, that lambda no longer converts to PendingScreen*. The slot has to return nullptr like the other built screens, and Payments probably joins kBuilt in the other test file. The screen table also stops using pending_row for Payments. It gets its own make, show and reload rows, where reload refreshes both the payment list and the open documents. The Sales Invoices row takes its request through std::exchange, so a "Receive payment" click is handled once and switches the screen on the next frame.

The start test that checks for a second program on a held book lock now asserts the screen itself, Screen::Dashboard, rather than looking for the visible text "Dashboard". My guess is that the real Payments screen or its navigation label changes what the frame renders, which makes a text match less dependable than comparing the enum. The driver still has to hold the lock. Other tests should confirm that deleting an invoice or purchase bill is refused while allocations exist, with the message "Remove its payment allocations first." They should also confirm that an allocation of the other kind with a clashing id does not block the delete.